The matcher can now do anchored matching, which pairs lines by the lines that occur only once. The Options dialog of the Configure command gives no way to switch it on or off, and it does not show whether it is set. Users need a checkbox for this setting that is stored with the others, so the choice persists.

At present the dialog header says the Options dialog edits all eight fields of `settings`, and it holds checkbox pointers for Composite, FullList, BoldForAdd, IgnoreCase and IgnoreWSpace. `Settings` now has an `Anchored` field, and the fuzz decoder and `MatchAnchored` already use it, but the dialog cannot show it or change it. I am adding a single `AnchoredBox` member next to the other boxes. I am not adding a number field, because Anchored is stored as 0 or 1 like the other flags, so it needs no range check and nothing in the ProblemLine logic changes. The header comment changes to "nine fields".

In the source file, `createSyncFrame` builds the box with the label "Anchor on unique lines" and the object name "AnchoredBox". `fillControls` checks the box when `Anchored != 0`, and `Apply` writes 1 or 0 back to the setting. The tests need to check three things: the box reflects the stored value, including in the defaults and all-on rows; toggling the box alone changes only `Anchored`; and `Describe` prints the new field, so that a failed comparison shows it.